The soul dashboard sheet's tab bar offers only Soul and Brain. Its Briefs page is missing, so a user cannot see every public agent's daily brief in one place. Briefs should appear as a tab right after Brain and show a grid of the seven public agents' briefs.

Today the bar's contents come from tabsInBar(), which lists only Tab::soul and Tab::brain. Its comment says the Briefs, Gaps and Market pages are built elsewhere and that their tabs join the bar once those pages exist. The Briefs page is now ready, so I append Tab::briefs to that list after brain. I update the comment so it names only Gaps and Market and says that tabs join in the table's order. The tab table already carries the briefs raw value, so setCurrentTab("Briefs") should work without further changes.

The QML grid needs to know which agents to show, in a stable order. Rather than hard-coding that list in QML, I expose a constant briefAgents property. Its getter is static and returns StandardAgents::publicIDs(), so the list comes from the same source as the rest of the app. The unit test should expect the tabs Soul, Brain and Briefs, and check that "Briefs" can be set as the current tab. The scene test should check that the Briefs tab sits to the right of Brain, that clicking it shows a briefsGrid with a tile for each of the seven public IDs, and that the page stays at least 900 by 600.